The home member's run can crash or touch freed memory while it shuts down. This happens when the initial ping fails, and also at the end of a normal run. The client's reader thread can still deliver records into the home and the scheduler after they are gone. Teardown should stop all such callbacks before either object is released.

Right now the home subscribes on `client_` with a callback that captures `this` and calls `on_records`, which feeds the scheduler and the home's tables. If `client_->ping()` fails, we return the error but leave `client_` alive. Its reader thread can keep firing that callback while the caller unwinds and probably destroys the home. At the end of a run we publish RunOver, ping with a 2s timeout, then null `scheduler_` and reset `scheduler`. The client is still connected at that point, so late records can reach a dead scheduler.

The fix is to reset `client_` in both places, before the scheduler is cleared. I'm relying on the client's destructor joining its reader thread, which I still need to confirm. Unsubscribing alone would not be enough if a callback is already running. I want a test that floods records during shutdown and one where ping fails, both run under a thread sanitizer.